The libcurl loading and startup failure messages wrap their detail in parentheses, for example "libcurl could not be loaded (libz.so.1 lacks curl_global_init)". That reads awkwardly and doesn't match the usual "what failed: why" style. The messages should use a colon-separated form instead, so the reasons read cleanly and are easier to match on.

Right now OpenCurlLibrary builds its failure reason in two places. One is when dlopen returns null, where it uses the dlerror text or, if that is missing, the soname. The other is when required symbols are missing, where it names the soname and what it "lacks". In both places the detail sits inside "libcurl could not be loaded (" … ")". Curl does the same for a failed global_init: it puts easy_strerror's text inside "libcurl could not be started (" … ")". I want one format throughout, so each of these becomes the prefix, a colon, a space, then the detail, with no closing parenthesis. dlerror output usually already contains its own colon after the soname, so the result nests colons. That is acceptable and reads naturally.

Only the text changes. Control flow, the dlclose on missing symbols, and the return values stay as they are. The HttpClient test that opens libcurl at run time matches on these reasons, so its expected strings for the absent library and for libz lacking curl_global_init must be updated to the colon form. Other callers or logs that match on the parenthesised text probably need a look too.